Saving a picture to a path that names a device or a pipe, such as a character device called "null", currently does not write into it. Instead the save treats it like an ordinary file: it writes a temporary file beside it and renames that over the node, destroying the device. Devices and pipes should be written into directly and left in place. Regular files should still be replaced whole or not at all.

Today SafeFile always creates a temporary file in the target's folder and renames it over the target on commit. existingTargetMode only rejects directories and checks that the target opens for writing. It does not care what kind of node the target is, so a character device or FIFO is replaced by a regular file. I'll branch on the stat result. A missing target gets a fresh temporary file. A directory still fails with EISDIR. A regular file keeps the probe-then-replace path, so replacing cannot get around a file the user could not write into, and it carries over the file's mode. Anything else is opened O_WRONLY|O_TRUNC and written directly. The temporary-file loop moves into its own createTemporary. commit must skip the rename when tempPath_ is empty, and discard probably needs a look so it never removes the target. The header comment should mention the new behaviour.

The test makes its own null-device node with mknod(1,3) in a temp dir, so a wrong replacement harms nothing. It skips without root. For each picture kind it checks that the node is still a character device and that the folder holds only "null" afterwards.